Screen code that goes through the GameScreens interface has no way to start play on a chosen level, as the level select does, and no way to ask whether a trophy is already earned. Both abilities are needed, and the test fake must keep compiling and recording calls.

Today GameScreens exposes edit-mode and testing queries, the volume and menu calls, and the karma hooks: init, fire a trophy event, gain points. It can fire trophy events but cannot ask whether a trophy is held. Nothing lets a screen jump into a level. I am adding two pure virtuals. Because they are pure, every implementer has to change with them. ScreenServices forwards to ModeGame's new startGameAtLevel and to ModeKarma's hasTrophy. NoGameScreens gets no-op and false bodies. This test fake also needs both overrides.

In the fake I follow the pattern already used there. startGameAtLevel pushes "start " plus the level number onto calls, so a test can check for it with callsStartingWith. hasTrophy simply returns false, which means no trophy is held unless a later test needs otherwise. I leave that configurable only if a test calls for it. A test should assert that one call records exactly "start N".